The main form has no calendar control. The drawing code builds its calendar engine during the run cycle's start-up, but no widget on the form holds or shows that engine. The settings window should have a control named "CalendarEx1", kept outside the visible area on the holiday settings tab, that is bound to the same engine the drawing code uses. It should be bound as soon as the form is created, so that tests and the interactive start both see one consistent engine.

Today TFormMain::Start calls cycle_->FormCreate(), shows the window, and schedules FormActivate on a zero-delay timer. The test fixture skips Start and drives the cycle by hand: Cycle().FormCreate(), show(), Cycle().FormActivate(). The form has no control that holds the engine RunCycle creates, so nothing on screen shows the calendar the drawing code reads. The engine only exists after FormCreate, so the calendar widget cannot take it while BuildSettingsTabs builds the controls. It can only be bound after the cycle's start-up.

I'll build a TCalendarWidget on the holiday tab named "CalendarEx1" and move it far off-screen with a negative geometry. It stays a child of the form, so findChild can reach it, but it does not take space in the holiday layout. Then I'll split Start: a new Create() runs FormCreate and hands &cycle_->Engine() to the widget, and Start calls Create before show() and the deferred activation. I could have put the binding in Start, but the tests never call Start. With a separate Create step the tests and the real start go through the same path. The header needs a forward declaration and the calendar_ex1_ member.

The fixture must call form_->Create() in place of Cycle().FormCreate(), or the widget stays unbound. The tests should check two things. The control-names test should add "CalendarEx1". The interactive-start test should check that the widget's Calendar() is the very same object as Cycle().Engine(), compared by pointer, not by equal contents.